The header comment on watchQuerySocket is hard to follow. A stray line break splits a sentence, and "the next once resumeWatching follows the reads" does not say clearly when the next datagram gets notified. Callers need this rule to know when the socket is watched again.

Today the comment says a datagram is stamped into the instance's query state and sent to target as WM_SERVERREPLY, "and the next once resumeWatching follows the reads". This can be read as resumeWatching tracking or running alongside the reads. The rule I mean is an order: after one notification, the next comes only once the reads are done and resumeWatching has been called. Saying "has followed the reads" puts that order in the tense. A broken line after "Starts" also leaves a ragged paragraph, so I am reflowing the whole comment. The rest keeps its meaning: thread creation, counting until leaveReceiveThreads, and the 1 or 0 answer with the socket error.

This is a wording change only, so the declaration stays the same. The handleServerReply and GameModule.handleReply comments are being updated to say the receive thread watches the socket again when NO_DATAGRAM comes back. This comment needs to agree with those. Whether that re-watch actually goes through resumeWatching still needs a look in the implementation. A test could pin that a second datagram produces no WM_SERVERREPLY until resumeWatching is called.